Every UI handler in the chain window currently forces an immediate screen update, even when it draws nothing. That pushes extra updates outside the per-frame schedule. The screen should update at once only when a handler actually clears the picture or draws a line.

Today the drawing wrapper calls view.prepare(), runs the handler, then calls view.flush() unconditionally. flush is meant to run once per display frame, so every button, slider or menu handler sends a screen update even when it only changes a setting or moves a dot. Dot moves belong to the run loop's per-frame flush. Only a clear or a line drawn from a handler should appear immediately.

I could inspect the picture's pending change region, but moveDot marks changes too, so that cannot tell a stroke from a dot. Instead, ChainPicture gets a counter that clear() and drawLine() bump and strokes() exposes. The view records it before the handler and flushes afterwards only if it differs. The stored value is a single member, so nested drawing calls would probably overwrite it; that needs a look. Tests should pin three cases through the recorded flushed rectangles: a no-op handler adds none, a dot-only handler adds none, and a line or clear adds some.